Extracting an archive today writes until the target's file system is completely full. A large archive can fill the disk and starve the rest of the system. Extraction should stop before the free space falls below a reserve, and fail with the disk-full status (-50) instead of carrying on. The reserve is 1 GiB or 5% of the file system's size, whichever is smaller. Users can override it with VANTREL_MIN_FREE_SPACE ("512M", "2G", "1%", "0" for none).

TargetFolder creates folders in MakeFolders and writes files in WriteFile. WriteFile opens a temporary file under the parent and feeds it through a Writer lambda that loops on write() until the buffer is gone. Nothing checks free space, so the only limit is a real ENOSPC from the kernel, and by then the disk is full. I want a FreeSpaceReserve member built from fd_, so it measures the file system the target folder actually lives on.

MakeFolders and WriteFile call Admit(0) before creating anything, so a disk already below the reserve fails at once with kDiskFull. The writer calls Admit(size) before each chunk. When a chunk would push free space below the reserve, it sets writeError to ENOSPC and returns false, and that runs through the existing write-failure path. That path probably removes the temporary file and maps ENOSPC to kDiskFull, but I still need to check. I check per chunk rather than in advance from the declared entry size, because declared sizes can lie. ReadDeclared now bounds output by the declared size, but the actual byte count is what counts. The extraction loop must treat kDiskFull as final, since later entries won't fit either. The reserve_ member has to be declared after fd_ so it is initialised with a valid descriptor. Tests should cover: an entry that crosses the reserve mid-write, with no temporary file left behind; a folder create refused when space is already short; and the override "0" disabling the check.